Today Lisp only learns that a new video frame exists by polling the player. With the async ring worker running, it has to keep asking whether a new slot is ready. Without the worker, a render update just sets a flag. I want the player to wake Emacs as soon as a frame is ready in both modes, with no polling. The wake-up must not outlive the player or fire after teardown.

The render-update callback stores update_pending and, only when async_running is set, marks the worker dirty. With no worker running, nothing reaches Lisp. With a worker running, Lisp still has to poll. The other pieces are going into the notify module and the worker: the player gains a notify_fd and per-kind poke flags, run_job calls trel_notify_frame after the slot is published and the lock is released, and async_take re-arms. In this file I need the callback to poke the frame channel itself in the synchronous case. In the async case it should not poke, because the render callback only means mpv has something to render. The frame only exists once the worker has written the ring file, so poking there would wake Lisp early.

Lifetime is the main edge case. In teardown, I stop notification right after the update callback is cleared and before the async stop, so neither the callback nor the worker pokes a channel that is going away. The descriptor itself is released in drop_mpv_ref, alongside the frame buffer, once the last reference goes. A test should check three things: exactly one poke per synchronous update until re-armed, no poke from the callback while async runs, and no poke after teardown.